At startup, step 10 of the startup window still does not send the pending configuration reports. It should send them in the background, so that a slow or unreachable server holds up neither the window nor the connect sequence. Closing the window must stop a send at once and keep the reports for the next start. Only failures to read the settings should be shown to the user.

Today step 10 in initialise() is only a comment saying reports will be sent once uploads exist. The sender on the core side is one blocking call, SendPendingUploads, that reads OPTOUT and PENDING, locks the file and posts through curl. Calling it on the GUI thread would freeze the dialog for the full time-out whenever the server is silent. So I am splitting the sender into PendingUploads: prepare() does the settings checks and keeps the file lock on the GUI thread, send() runs on a worker and can be stopped through an atomic flag that a curl progress callback polls, and finish() settles the settings back on the dialog's thread. The dialog header needs a PendingUploads held in a unique_ptr, the worker std::thread, the stop flag, and a GuiMailbox to post finishUploads() back. sendingUploads() reports whether a send is still in flight.

There are several edge cases. When prepare() is not ready (opted out, nothing pending, no file, bad server), no thread starts and the outcome is shown directly. The destructor sets stopUploads_ and joins before the context goes, because the worker reads through `this`. finishUploads() has to tolerate a post that arrives after the reset. The tests should check that a send to a server that accepts and never answers stops within a short time once stop is set. They should also check that a stopped send ends as SendFailed with PENDING and the file untouched, and that a second prepare cannot take a file that is still held.